The downloader is meant to return false on every failure, keep the old target and leave no ".part" file. Two failures may still break that. One is when the finished file cannot replace the target, for example because the target is a folder with content. The other is when libcurl refuses an option, such as an overlong address. Each should fail cleanly, leave the target and its contents alone, and log a clear reason. The test should prove both.

The test EveryFailureKeepsTheOldTargetAndLeavesNoPartFile already covers a missing parent folder, a content check that fails, an unsupported protocol and files over the caller's size bound. Two paths are not covered. The first is the final step, where the completed part file replaces the target. If the target is a non-empty folder, that step cannot succeed. The second is setting options on the libcurl handle. If those return codes are ignored, a refused URL could slip past silently. I want both to end in false, with the reason logged. For the replace step the log should read "Could not replace <target>: " and then the reason. A refused option should give "Downloader exception: 'libcurl option <n> refused: ", so the caller can see which option failed. If the download code does not do this yet, I will add it there. Raising one exception from the option setter and catching it in the existing handler seems simpler than checking each call by hand.

To cause the refusal I pass a URL of nine million 'a' characters. libcurl probably rejects strings over its input length limit, and option 10002 is CURLOPT_URL, which the expected log text names. For the folder case I make "input/folder" and put a file "inside" in it. The test checks that the call returns false, that "inside" still exists, and that no "folder.part" is left behind. These checks should hold on any platform, whatever the exact error message says after the colon.